A breakdown that a device notes at a client before its machine is known can be stored twice. This happens when the staged row holds its machine as an empty text, as an earlier version wrote it, instead of as nothing. The duplicate is a second row the windows show alike, and a copy of the database would not restore it. Posting such a breakdown when it is already here should be refused, just as it is when the machine is null.

The existing test ABreakdownWithEmptyKeyPartsIsNeverStoredTwice covers two ways a sparse breakdown can repeat. In one, the file gives it twice. In the other, it is already here and posting it again must be refused like any filled key. Both cases stage the row with a null Maquina. An earlier version could leave an empty text in the staging table instead. The posting's check for a repeated key probably compares the staged machine with the stored null, so '' slips past and a second breakdown is written. The fix is to treat an empty text in a key part as the empty part wherever keys are stored, found or compared. That matches what the database copy and import paths now do, and it is better than patching only the posting's lookup. Other code still needs a look to see that it follows the same rule.

For this test, I add a third case, "already here, its machine staged as an empty text", with a stagedAsEmptyText flag on the case struct. After staging, the case rewrites AvePDA003's null Maquina to '' in the staging database with an UPDATE and then posts. The assertion stays the same: the posting is refused with the filled-key message and no second row appears. This pins down that the empty text and null count as one key.